AVI files with MPEG-4 video that use "packed bitstream" B-frames, as Xvid and DivX often write them, come out wrong. Some chunks hold two pictures, and others hold only a placeholder of a few bytes. The reader gives some frames twice and drops others, whether the index comes from the container's tables or from reading every packet. Frames should come back exactly once each and in order for these files. The fast index built from the AVI tables must never give a result that differs from reading every packet. Where it cannot be sure of that, it should decline.

Today the AVI path takes the index entries as they are. It builds a VideoChunk for each entry, with its position, size and keyframe flag. For MPEG-4 it then reads the picture headers through Mpeg4Pictures to get keyframe flags and presentation times. That logic treats every chunk as one picture. A packed stream breaks this: one chunk carries a P and a B picture, and a later chunk is a tiny not-coded placeholder. So the tables give one entry per chunk, where the frames are really the pictures. The full scan has the same flaw, which is why the test case carries the framesInOrder caveat.

The fix for the full scan is to note what each chunk holds while reading it. Each chunk's VOPs are recorded, and at the end the entries are turned into those of the unpacked packets. The result is flagged as unpackedBFrames, and the decoder feeds packets through an unpacker, so its parameters and restarts stay in line. The AVI tables path has no such data. Working out which chunks are packed means reading every chunk whole, which defeats the purpose of the fast path. So here I only detect when packing is possible and decline, which sends the caller to the full scan. That is simpler than mirroring the unpacking from the tables, and the full scan is the reference result anyway.

Detection in MayBePacked has to err toward declining. A chunk of at most 19 bytes is taken as a placeholder. Otherwise I check for the DivX packed marker, first in the extradata and then in up to 4096 bytes read from the first chunk. If there are no chunks or that read fails, I also decline. For this, AviVideo needs the file itself and not just its size, so it takes the FileBytes and FromAvi passes it in. The check runs only when kindsFromPictures is set, so non-MPEG-4 streams are untouched.

Tests should compare the tables' result field by field with the full scan's. They should cover a packed Xvid file, which must decline or match, and a GStreamer avimux remux that drops the empty chunks of the encoder's delay. With that in place, the framesInOrder exemption for Xvid B-frames can go.